Opening an image now shows progress and can be cancelled, but the fault-injecting test reader has no way to exercise that path. It should offer a file that decodes successfully, but slowly, into a large picture of a chosen size, so cancelling and completing an open can both be tested.

The fault reader switches on the word after "MARVEK-FAULT". Today every mode misbehaves: it crashes, aborts, spins, stalls, over-allocates or tries to escape the helper. None of them ever hands back a real picture. Opening now runs under long work that can be cancelled, and building the opened canvas from a big picture probably also takes noticeable time. To test that, I need a decode that succeeds, but late, with a picture large enough that the later stages matter too. I'll add a "late <side>" mode. It pauses 0.8 seconds, then fills a side-by-side ARGB32 image with opaque dark blue, qRgba(10, 20, 60, 255). An opaque, distinctive colour makes an installed picture easy to tell apart from a transparent new canvas.

The side is parsed with toInt. A malformed or huge value gives a null image, and the mode then returns false, which is a refusal rather than a crash. The header comment needs to describe the new mode. Tests should check three things. Cancelling mid-open keeps the old canvas and shows no message. Waiting installs a canvas of exactly that side and that colour. A close request during the work is ignored.